The quad index's randomized test never checks that the index's bookkeeping stays consistent as edits happen. It also never proves that a run exercised both ways a quad can be held: through its own Box2D fixture, or through a box the index keeps itself. Nor does it cover the world being replaced under the quads. The test should check the index's consistency at every query round, include a world replacement among the random edits, and fail if a whole run never used one of the two ways. Otherwise it could pass while covering only one path.

Today expectQueriesMatchTheScan only compares indexed point, box and view answers against a list scan. It never asks quadIndexProblem() whether the index's internal state is sound. The random edit loop in playScenario picks from ten ops: presses, drags, map reloads, splices and so on. None of them swaps out the physics world. That matters because the index now decides placement by whether a quad's fixture box holds its padded box, no longer by whether the quad is detached. A quad left without a fixture in the current world must fall back to the index's tree. Nothing in the test forces that case.

I'll make the check helper assert that quadIndexProblem() is empty whenever the index is enabled. It will also add up quadIndexCounts() into a file-scope tally of byFixture and byBox across the whole run. I'm widening the op range to eleven and making op 10 call createWorld(), holding the returned old world only until the branch ends. Presumably that drops it and the quads' fixtures with it, so later queries run against quads with no fixture in the current world. The splice branch stays the fallback for the remaining ops.

At the end of the test I'll expect both tallies to be above zero. Small clean quads should be held by their fixtures, and large, dragged or worldless ones by boxes. If either count stays at zero, the scenario generator has stopped reaching one path, and the test should say so rather than quietly pass. Because the tally is global and only ever grows, it measures the whole run, not any one seed. The unbounded count isn't asserted, since random maps may never produce one.